When the tool is started with SIGCHLD ignored or blocked, or with SIGINT, SIGTERM and SIGHUP blocked or ignored, as shells, scripts and service managers sometimes leave a process, it should still judge jobs, idle without spinning, and end on close! and on SIGTERM.

InstallQuitSignals sets handlers for SIGINT, SIGTERM and SIGHUP, but a handler never runs for a signal that stays in the inherited mask. So it also has to unblock those three, and I am updating its comment to say so. An inherited SIG_IGN is probably already replaced by the handler, but the test should cover that case too. SIGCHLD set to SIG_IGN is worse. The kernel then reaps children itself, so a wait for a job probably fails with ECHILD. The tool then never learns a status and may keep waking up for it.

My fix is to give ProcessHandle a `lost` flag for a child that can no longer be waited for, so the tool gives up on it and does not retry. Starting the tool with LetJobsBeWaitedFor should keep this rare. I still need to check how callers treat a lost job. A parameterised test should start the tool in each inherited state. It should check that a failing job is kept and reported, that the tool's share of runnable time while idle stays under half, and that SIGTERM ends it with status 0.